When the text view is showing a book, the event loop keeps running while the view's page scripts execute. A timer or page event can therefore ask for a phrase or search-term highlight while another highlight is still in progress. The two highlighters then work on the page together and leave two phrase marks where there should be one. A highlight requested mid-run should wait until the running one finishes, so only the newest phrase ends up marked.

Today HighlightCurrentPhrase and HighlightSearchTerm do all their work directly. They touch the per-kind memory, call SetCurrentText and probably run scripts in the text view. While those scripts run the event loop turns, so timer 1 can fire and call both methods again before the first call returns. The nested call marks its phrase, the outer one then finishes its own, and the page keeps both marks. A simple "busy, ignore" flag would drop the request. But the later request is the one that should win, as with timer 1 moving to the next phrase. So I keep the newest request of each kind in an optional slot and drain the slots in a loop. The old bodies move into MarkCurrentPhrase and MarkSearchTerm. The public methods store the argument and start the drain only if m_markingPage is not already set. The loop takes the term before the phrase, matching the order timer 1 uses. It moves each value out and resets the slot before marking, so a request arriving during that mark is picked up on the next pass. The existing pending flags for pages still loading stay as they are, and the header needs the new members and declarations.

The test shows a three-paragraph page and asks for p3. It then fires a one-shot timer that requests an empty term and p2 while a request for p1 is running. After pumping until the timer has fired once, exactly one phrase mark must remain, on p2 with text "two", and the current text must be "two".